When history.ini is edited while the station runs, the history recorder keeps using the retention days it read at startup. A change to how long alarms are kept should take effect without a restart, and the clean-up should run at once with the new days.

Today HistoryRecorder gets its HistorySettings once, in its constructor, when the station loads. The station now reads its files through a Configuration object that emits changed() per file and holds changes back while an announcement plays. The recorder has no way to receive new values, so edited retention days stay unused until a restart. runRetention() already queues HistoryWorker::retention on the worker's thread. I add a setter on the worker and a public setSettings on the recorder.

The worker reads m_settings on its own thread, so I can't write it from the caller's thread. I queue a lambda that calls the worker's setter, then call runRetention(). Both are queued to the same object, so the retention runs after the new days are in place. The station's apply() for ConfigFile::History probably has to call this, perhaps only when the values differ; HistorySettings now has operator==, which makes that check cheap. A test should edit history.ini, reload, and check that alarms older than the new keepDays are gone without a restart.